This skin-settings screen carries leftovers that nothing uses any longer: an include for a combo-box widget that the file no longer needs, and an optional width on the label helper that no caller passes. The code should be tidied so that only what is actually used remains, keeping the file easy to read and to build.

The helper Napis builds a QLabel with an 8-point font from skora::CzcionkaPunkty, sizes it with adjustSize and moves it to x, y. It also takes an optional width w that defaults to 0, and when w is positive it widens the label to w while keeping its height. I believe every call site now passes only four arguments, so that branch never runs. The QComboBox include also looks unneeded in this file. I still have to confirm both points by searching the file: any combo box created here, or any Napis call with a fifth argument, would fail to build once these go. The other includes stay as they are.

I am dropping the parameter rather than keeping it unused, because a default argument that nobody passes suggests behaviour the screen does not rely on. Once it is gone, every label keeps the size adjustSize gives it. If the file builds and the labels sit in the same places, that is enough to check.